Trailing comments in this header don't follow the project's formatting. The repository formatter wants one space before `//` and realigns the comment columns. Bring the file in line so the formatter no longer reports changes here and mixed styles stop adding noise to reviews.

The structs FileType, FileRequest and ChosenFile have end-of-line comments on their members. Each comment is set off by at least two spaces, and in FileRequest the comments are padded to line up in one column. The other files being reformatted at the same time use a single space before `//`. They also reflow long initialisers, calls and lambdas to a wider line length. So this is probably a formatter configuration applied across the codebase, not anything specific to this header.

I'll change only whitespace so each comment sits where the formatter puts it. That is one space before `//` after the longest member in the block, with the shorter members padded to that column. I won't touch identifiers, defaults or comment text, so behaviour doesn't change and no test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.